A form's limits are reported badly. A form that passes both the preview document's bound and its spool file's bound should give the user exactly one notice, from whichever bound cut it first, and nothing extra on standard error. The spool-file notice should read like the other "too large" notices. Pictures need the same care. A pipe, a device or a folder named as a picture should never be opened. A picture whose file or header is larger than the pictures kept should be refused before anything decodes it. In each case the user should be told which picture was left out and why. A preview page that cannot hold all its pictures should name every picture it goes without.

Today `modPrintPreview::StoreRecord` checks three bounds: records per page against `kMaxRecordsPerPage`, one record against `kMaxRecordBytes`, and the whole document against `kMaxDocumentBytes`. A failure goes through `refuse`, which keeps the first notice in `notice_` and then throws a `ZelError` with `kErrOverflow` and the text "Overflow". When a large form also fills the spool file, the spool has its own notice. The old wording, "The form is larger than 3 MB; the rest of it was left out.", does not match the document's phrasing, "The form is too large: …, and the rest of the form was left out." The throw probably ends up as a line on standard error that the user never needed, and it may also let the spool's bound add a second notice for the same form.

I will split the check from the throw. A const `refusal(page, bytes)` returns the reason, or an empty string if the record fits. A `storeText` stores the record or sets the notice and returns false. `StoreRecord` keeps its contract and still throws "Overflow" when `storeText` fails, so existing callers see no difference. The path that feeds records from the host can then ask first and stop quietly. I still need to check where that path catches the error and writes it out, and whether it reports the spool's overflow after the document has already refused. The first notice has to win and the second has to be dropped. I prefer this to filtering stderr or removing duplicate notices afterwards, because the notice that matters is the first cut, and only the code that makes the cut knows which one that was.

For pictures, the reader today can hand any file to the image decoders. A fifo blocks on open. A device such as /dev/zero reads forever. A text format such as XPM, with a string that never ends, can make the decoder read an entire sparse file. So the plan is this. Anything that is not a regular file is refused with "it is not a regular file" and is never opened. A file larger than the picture budget is refused from its size alone. A header whose dimensions would need more than the budget is refused before any pixels are read. Decoding is limited to the formats a form actually draws, which are BMP, GIF, JPEG, ICO and PNG. XPM, PPM, XBM and PGM are never decoded, whatever the file name says. `decodePicture` reports the reason in its `refused` field, and the printed form and the preview each turn that into one notice per picture. A missing picture stays silent, as it is today.

The preview has one more case. When a page's pictures do not fit together in the budget, the page is shown with the pictures that fit. Its single notice must name every picture left out, joined with "and", and add that a printed form draws them. A picture that appears twice on the page must be either drawn both times or left out both times.

Edge cases to watch are these. A bound that is large may not fit in 32-bit arithmetic. A sparse file should not use disk space in the tests. A refusal must not wait on the decoder's timeout.

The tests should pin down the following. The new spool wording. Exactly one notice, the records-per-page one, when a form passes both bounds, with no "Overflow" in captured stderr and three pages still shown. The per-picture "not a regular file" notices for print and for preview, with no notice for the missing picture. The two refusal texts for the XPM-over-a-hole file and the 16000 by 16000 bitmap header. The one-picture-kept page notice. To make that last test possible, the picture fixture gains a virtual `kept()` that sets `pictureBudget`, so a subclass can keep a single picture.